Several test suites that drive the loopback HTTP test server each define their own small helper for building a plain page response, and the copies already differ: one sets a content type, the other does not. I want one shared way for tests to build an ordinary document response, with a sensible default content type, so the suites stay consistent.

Right now the get-URL window test has a private `page()` in an anonymous namespace. It fills only `body` and leaves `contentType` at whatever `Response` defaults to. The internet transfer test has its own `page()` that also takes a content type, defaulting to "text/plain; charset=utf-8", and its charset cases pass an explicit one. These are two copies of the same idea that have already drifted apart. `LoopbackHttpServer` already offers a static `redirectTo` factory, so a sibling static factory that takes a body and an optional content type fits that pattern. It is better than moving one of the free helpers into a shared header.

Both anonymous-namespace helpers go away, and every call site in both suites moves to the server's factory. That includes the 404 lambda, which still overrides `status` afterwards. One edge case needs care. The window test's pages will now carry "text/plain; charset=utf-8" instead of the `Response` default. I should check what that default is and confirm the window test's assertions on page text still hold. The existing charset and size-bound tests should keep passing unchanged.